The device reports running totals as unsigned 32-bit counts of seconds, and today we can only show them as raw numbers. We need to display them as hours, minutes and seconds, such as "1h 02m 05s", so they are readable. Hours keep counting past 24 with no rollover into days. Every value the device can report must display correctly, and negative inputs must give sensible output.

The formatting helpers in General, FormatNumber and FormatScaled, work with doubles and format strings. There is nothing yet that breaks a count of seconds into parts. I'll add a FormatDuration that uses plain integer arithmetic, because splitting into hours, minutes and seconds has to be exact and a double format string would not give zero-padded minutes and seconds. The parameter is int64_t instead of uint32_t. That way every unsigned 32-bit total fits, up to 4294967295 as "1193046h 28m 15s", and negative values still mean something. Hours are whole, not padded, and never wrap into days. Minutes and seconds are always two digits.

The tricky case is negative input. C++ division truncates toward zero, so -1 would give a negative remainder and broken fields. I'll round hours down instead: when seconds % 3600 is negative, I decrement hours. The remainder then stays between 0 and 3599, so -1 becomes "-1h 59m 59s" and -3600 becomes "-1h 00m 00s". The declaration goes in the header. The test should pin down zero, 59, 86399, hours above 99, -1, -3600, INT32_MIN, 2^31 and the uint32 maximum. For INT32_MIN the test needs <cstdint>.